Settings-file failures (a damaged number, a line above the first header, a file that cannot be read or saved) currently end a settings task by throwing an exception. Every caller has to remember to catch it. The panel-program tests do this with try/catch blocks that fail only if nothing is thrown. Writes that ought to succeed are never checked at all.

Settings tasks should instead report success or failure, with the message, as a value the caller inspects. The panel-program tests should follow that. Every setup write must be confirmed to succeed. Every refused restore must still show that it failed, that its message names the offending key, and that the form's values stay unchanged.

In the panel-program tests, a refused "Восст." is checked by calling `model.restoreObject` on a `TSimpleIniFile` and catching `tx::SettingsError`. An `ADD_FAILURE` sits in the try branch in case nothing is thrown. The many `tx::runSettingsTask` calls that write fixture sections discard whatever happens, so a broken write would only show up later as a confusing restore mismatch. This file includes `SettingsError.h` only for those catch clauses.

The need comes from how settings errors are reported. They now come back as a `suite::Result<void>` from `runSettingsTask`, and from a matching `readSettingsTask` for read-only work. The related IniFile, Autotest and ZoneRestore tests are moving to the same shape. Once the exception type is no longer how callers learn of a failure, the catch blocks here test the wrong thing. The include should go, along with every `catch (const tx::SettingsError&)`.

For the refusal cases, I could keep building a `TSimpleIniFile` by hand and call `restoreObject` on it. That would still rely on an exception escaping from the model. Instead, I route the restore through `readSettingsTask(path, {}, lambda)` and inspect the result. `EXPECT_FALSE(restored.ok())` replaces the "was taken" failure, and the message checks read `restored.message()`. This is also how the production form will see the error, so the test pins down the message a user actually gets. In the image-case test, a `const TSimpleIniFile ini` already exists for reading `МинВоды`, so I name the lambda parameter `read` to avoid shadowing it. In the damaged-number test, the check that `damaged.values() == before` stays after the result checks. A refused restore must leave the form untouched, whichever way the error travels.

For the setup writes, each `runSettingsTask` gets wrapped in `EXPECT_TRUE(...ok())`. That covers the order-of-keys save, the radio-button mode cases, the Spectra partition file, and both the range and damaged-number fixtures. `txtest::writeCaseSettings` apparently reports success now, so I use `ASSERT_TRUE` on it. Restoring from a file that failed to write makes no sense, so the case should stop there.

Some successful paths still do `model.restoreObject(tx::TSimpleIniFile(path))` directly, and the image test builds its `ini` the same way. These files are freshly written and expected to load. Still, I need to check what the `TSimpleIniFile` constructor now does with an unreadable file. If it still throws something, these lines would crash the test instead of failing it cleanly. Switching them to `readSettingsTask` could come later if that turns out to matter. Other callers of `SettingsError` beyond the tests shown probably need the same conversion and should be looked at.

The tests should pin down several things. Each fixture write reports success. Each refused restore, whether in the image cases with `c.atRestore` or the damaged keys, reports failure with a message containing the expected refusal text. For damaged keys, that message starts with "Ошибка в файле настроек" and names the key. The form's values after a refusal equal those before it. The existing assertions on saved keys, the mode radio buttons, and Spectra's partitions 3–8 stay as they are.